The time facilities — the Time type, ParseRFC3339, FormatTime, Unix, UnixFromCivil, Add, Sub, ValidDate, ZeroTime, NowLocal and the RFC 3339 formatters — sit directly in the top-level platform namespace next to commands, HTTP, logging and everything else. That crowds the namespace and makes generic names like Add, Sub and Unix ambiguous to read. The wanted outcome is that all time code lives under its own platform::time scope, as text::json and http already do, and every caller, including the MySQL backup health checks, uses the scoped names. Behaviour must stay exactly the same.

Today this file parses MySQL DATETIME-style text in ParseMysqlTime and judges backup freshness in FilterOutdatedBackupsAt, GetMissedMysqlBackups and CheckMysqlBackupHealth. Every one of these reaches for time helpers through bare platform:: names: platform::Time for values, platform::ValidDate to reject impossible days, platform::Unix with platform::UnixFromCivil to build the result, platform::Add to compute the cutoff from kBackupWindow, platform::Sub to measure a database's age, and platform::FormatTime for log messages.

The reason to change is that these helpers are moving into a nested platform::time namespace. Once they leave the top level, the old spellings stop compiling, so this file has to follow. It has no logic of its own to fix. I only rename qualifiers: platform::time::Time in the function signatures and the cutoff local, and platform::time:: in front of ValidDate, Unix, UnixFromCivil, Add, Sub and FormatTime. Things that are not time-related stay where they are: platform::Result, platform::Quote, platform::Env and Fail keep their current qualification.

One shortcut would be a using-declaration or a namespace alias at the top of the file so the bodies could stay untouched. I would rather write the full qualifier. The other call sites already do that (the encoder, the pending-set codec, the collectors, the tests and the fuzzer), and writing it out keeps it obvious which Add and Sub are meant. The Env interface, RealEnv and FakeEnv inside platform can write time::Time unqualified because they live in that namespace. Code here is outside it, so it needs the long form.

Since the longer names push the return expression in ParseMysqlTime past the line limit, I'll reflow that call. Its arguments and casts stay as they are: year and the int-cast month, day, hour, minute and second go to UnixFromCivil, and nanos goes to Unix as int32_t. The same applies to the "is missing backup" log line, which gets longer and may need rewrapping. The comparison status.LastBackup < cutoff and the >= kBackupWindow test against the subtraction result are left as written. So is the IsZero skip for databases with no creation time, and so is the month-range check that runs before ValidDate.

Other things still have to move in step, and I need to check each one. The header declaring these functions needs the same signature change, or the definitions won't match their declarations. StatusMap's LastBackup and DatabaseInfo's CreationTime fields probably have platform::Time types that must become platform::time::Time. Wherever kBackupWindow is defined needs a look too, in case it refers to anything in the moved namespace. I also need to confirm that operator< on Time and the IsZero member move along with the type, so operator< is still found through argument-dependent lookup. Any tests for this file that build times with platform::Unix or ParseRFC3339 need updating the same way.

For testing, the existing cases should pass unchanged, since behaviour must not move at all. They should cover three things. First, ParseMysqlTime yields the same instants for both separators, fractional seconds included. Second, it gives the same error texts for month and day out of range and for extra text. Third, the cutoff boundary holds: a backup exactly at now minus kBackupWindow is not outdated, and a database created exactly kBackupWindow ago counts as missing. Beyond that, the main check is that the whole project compiles with no leftover top-level time names.